On Linux the settings page names the hotkey modifiers the macOS way. The default shows as "Option (⌥)", and "Command (⌘)" is offered as well. Those names and glyphs mean nothing on a Linux keyboard. The picker should say Super, Ctrl, Shift and Alt, in that order. Settings files written by earlier versions must keep their meaning, so a stored "command" still means the Super key.

It also needs to be pinned down that the sound toggle on the page really controls the sound at the end of a dictation. When nothing is stored, the toggle is on and the sound plays at full volume.

The configuration page fills its modifier picker from the keyboard manager's modifier table. Each row has a flag, a display text and a stored id. The display texts are "Command (⌘)" and "Option (⌥)", and the existing defaults test expects the picker to read "Option (⌥)" when nothing is stored. The ids are what the page writes to "selectedModifierKey", and the hotkey registration reads that value. So the only wrong part is the text the user sees.

I could rename the ids to "super" and "alt" to match the new labels. That would quietly change the meaning of every settings file that already holds "command" or "option", and the user's hotkey would fall back or break after an update. Instead I keep the ids exactly as they are: command, control, shift and option. I only change the labels to Super, Ctrl, Shift and Alt, in picker order. The keyboard manager's table test already checks index 0 as command and index 3 as option, so the order stays as it is. The odd-looking mapping of "command" to Super is deliberate, and a test should say so.

In this test file, the defaults test now expects "Alt". I add a test that walks all four picker rows and checks both the item text and the item data. It then stores "command" directly and checks that the picker follows the change and shows "Super". That covers the compatibility point with a real stored value, not only the table.

The second gap is the completion sound. The page has a sound toggle bound to "enableSoundEffects", but nothing ties what the page shows to what the shell actually does when a dictation ends. DictationControl takes an Environment whose playSound can be replaced. I can capture the volume it would play at, with no real audio. The test first asserts that the key is absent and the toggle is checked, and then that playing "recording-complete" yields exactly one call at volume 1.0. Clicking the toggle off must stop further calls. Clicking it on again must resume them. This relies on DictationControl probably reading the setting each time it plays rather than caching it at construction, and the test pins that down. The file needs the DictationControl header.

Other parts move alongside this. The keyboard manager gains a readable hotkey text such as "Alt+Space" and reports whether the desktop accepted the registration. The model page gets its download panel changes. Those have their own tests. Here I keep to what the configuration page presents and what it stores.